Opening a large tile library is slow and uses far too much memory. The whole file is pulled into memory before any header is checked, so a bad or truncated file is only rejected after all of it has been read. Reopening a library the table already holds unchanged reads it all again. Compacting redoes the full copy even when nothing has changed, and copying every record from another table encodes thumbnails one at a time. The goal is for opening, reopening, compacting and bulk copying to scale to big libraries, while keeping today's results and error behaviour.

Today ParseImage takes the whole file as a byte vector. It decodes the project header, the section offsets and the library header straight from that buffer. So the entire file is in memory before DecodeProjectHeader or HasLibraryMagic has even run. I want ParseImage to take a file object that can report its size and stamp and read at an offset, so only the bytes being checked get read. For projects I read just up to the longest header the project format allows, then the 4-byte length word at the plan or mosaic offset. For a library I read LibraryHeaderSize bytes. A library larger than int32 max is rejected outright, because every offset in it is an int32. Blob offsets and length words are checked against the thumbnail section's size before anything relies on them. Once all checks pass, the thumbnails are read in place from the opened file. The constructor now only names a temporary file, which is created the first time the table writes a thumbnail.

For reopening, I keep a record of the library as it was read: the file stamp, the header, and sizes and hashes of the info and data sections. If OpenFile is given the same file, with the same stamp, and the table still holds exactly what was read, it does not parse again. It only starts afresh: sort index cleared, cursor on record 1, not modified. I could cache the whole parsed image instead, but that keeps a second copy alive, and the hashes already show whether the table was edited since the open. The stamp has to travel in TLoadedImage so CommitImage can store it, and this record must be cleared whenever the table changes. I still need to check every mutating path for that.

Compact always rebuilt the thumbnail section blob by blob through ReadThumbBlob. I add a note of the section sizes and record count taken after each compact. If those still match, Compact only resets the positions and returns. AddFlipped and TruncateRecords clear the note explicitly, since they rearrange records. Replacing a record probably grows a section, and that shows up as a size difference. When Compact does run, it reads all the length words in one pass and copies blobs that sit next to each other as one run. A blob whose length does not fit is written as an empty one, as before.

CopyAllRecordsFrom does in bulk what MoveTo plus CopyRecordFrom does per record. It works in pieces of 4096 records: read them in order, encode the missing JPEGs in parallel, then write them in order. Errors from the workers are captured and rethrown at the writing step. When the source is the table itself, it falls back to the plain loop, because reading and writing would overlap. Records whose source resolution differs, or where CurRecNo is below 1, are skipped, as the single-record copy does.

Tests should cover these cases. A truncated file, a bad offset and an oversized length all raise EWrongFormat and leave the table unchanged. Reopening an unchanged file keeps the data but resets the cursor, sort and modified flag, while a touched file is parsed again. Running Compact twice gives the same bytes. The bulk copy matches the record-by-record copy, including which records are skipped and where the source is left.